The Gaussian generator in the random module narrows its intermediates with a plain static_cast to float, so GCC 12 at -O2 can drop that rounding. Sampled values then drift from the intended single-precision results and from what the slide code and its tests expect. The rounding should hold under optimisation, consistently in every place that relies on it.

Right now the slide source and its test each carry a private singlePrecision helper. Each one stores the value in a volatile float so that GCC 12's SLP vectoriser cannot drop the double-to-float-to-double round trip at -O2. The gaussian function in the random module has the same problem: u, v and the scale factor m go through a bare static_cast<float>, and that narrowing can also be elided. I could copy the volatile trick into a third file, but three copies would drift apart, and the volatile reason is subtle enough that it belongs in one documented place.

So I'm putting singlePrecision in a shared display header. I'll delete the anonymous-namespace copy here and the one in the test, include the header in all three places, and route gaussian's three narrowings through it. The test should check that gaussian's output and the slide positions equal values computed with explicit float rounding, and it should run that check in an optimised build.